On a first start, with nothing stored yet, the main window opens at the old default size and position. That size suits the screens of long ago and looks tiny on today's displays. A first start should fill most of the primary screen's usable area, centred, and never come out smaller than the defaults. The menu also has to show the real view state. The code editor entry should be checked, and "Arbejd offline" should match the stored setting. A size the user has stored must still win.

Right now restoreState() takes left, top, width and height from MainWindowState, which falls back to the defaults, and applies them with move() and resize(). Nothing tells a first start apart from a later one, so a fresh install always gets the small default. The view actions also stay unchecked, even though the code editor is the only view, and actArbejdOffline ignores m_state.workOffline. To know it is a first start, I give the state a placeStored flag, set in read() when the Bredde entry is present in the store. A default that merely matches the stored value cannot tell me this. When the flag is false, a helper sizes the window to the larger of the default and four fifths of the primary screen's availableGeometry, then centres it. A negative offset is clamped to zero. If there is no primary screen, the helper returns and keeps the defaults.

After that I check actKodeeditor and set actArbejdOffline from m_state.workOffline. A test should pin the size and centred position on a fresh store. It should also check that the 700×500 size stored in the store and a stored offline false both win. The header needs the new declaration, and the test needs QScreen.